When the CSV log of readings cannot be written, for example because the disk is full or the target cannot be appended to, the run keeps polling and the failure surfaces late or not at all. The run should stop after the reading in hand, report the failure once, and exit with an error, leaving only whole lines in the file. Writing the CSV to standard output with "-" should also be supported.

Today the ReadingsOutput interface offers wants_names(), reading() and finish(), none of which tells run() that a write has failed. The CSV output writes with fwrite, does not check the result, and reports only a failed fclose at finish(). As a result a full disk during a long polling run goes unnoticed until the end, and the file may be left with a partial line. I will add a virtual failed() to ReadingsOutput that returns false by default, so other outputs such as JSON behave as before. After each reading, run() checks every output and ends the run once any of them reports failure. I prefer a queried flag over an exception thrown from reading() because that keeps the finish() path, and with it the exit code, the same for all outputs.

The CSV output's put() has to write each line whole or take the partial write back, report the error only once, and then stop writing. Standard output ("-") has no FILE of its own, so it needs its own failure check and must not be synced or closed. The doc comments in the header have to describe the new behaviour. Tests should cover three cases: a write failure ends the run after the current reading with kExitDevice, only one message is printed, and the file contains no truncated line.